Writing a large resource dictionary takes roughly twice the memory of the dictionary itself. The whole dictionary is first copied into a JSON document tree and only then turned into text, so big ontologies can exhaust memory at the moment of saving. Saving should need little beyond the dictionary and its final text. The file must stay byte-for-byte the same as today: same layout, same ASCII escaping, same member order, and the same handling of a thing whose name collides with the prefix key, because users diff re-converted dictionaries. Encoding failures should name the file being written.

Today `write_resource_dictionary` calls `to_json(d)`, which builds an `ordered_json` object. It adds one member per thing through `append_new_member`, each thing being a nested object of eight lists plus `category` and `source_name`. It then assigns a `prefix_key` member holding the prefix map and hands the whole tree to `dump_dictionary_json`. For a big dictionary that tree is a second full copy of the maps, held alongside the string being produced. That duplication is the cost I want to remove.

The alternative the code suggests is to keep the tree and economise elsewhere, for example by streaming the dump. But the tree itself is the waste. The layout is fixed and simple: 4-space indent, one member or element per line, ": " separators, `[]` for empty lists, ASCII only. So I'll write the text directly into one `std::string` with a small writer class. It has three levels of indent: top-level members at 1, a thing's fields at 2, and list items at 3. A `member` helper decides whether to emit a comma by checking whether the last character written is `{`. That covers the first member of every object without tracking state. The only piece of the old dumper I still need is string escaping, so the header trades `dump_dictionary_json` for `append_ascii_json_string`. It escapes non-ASCII, DEL and control characters as lower-case `\u` (surrogate pairs above the BMP), except `\b \f \n \r \t`, which keep their short forms, and fails on text that is not UTF-8.

The subtle part is reproducing what the tree did with `j[prefix_key] = ...`. If a thing is literally named "PREFIX", operator[] on an ordered object finds that existing member and replaces its value in place. The prefix object then appears at that thing's position, and the thing's record vanishes. To keep output identical, the writer emits the prefix map in place of such a thing and otherwise appends it last. Other edge cases follow from the same rules. An empty dictionary must give an object containing only "PREFIX": {}. An empty prefix map prints as `{}` on one line, an empty list as `[]`, and non-empty containers close on their own line at the parent's indent.

Because escaping now happens while writing, a non-UTF-8 string in a record throws from inside the writer. I'll catch `std::runtime_error` around building the text and rethrow it as `format_error` with the path, so the user sees which file failed. The earlier path probably failed somewhere during dumping, though whether it carried the path needs a check. Callers of the old `to_json(const ResourceDictionary&)` and of `dump_dictionary_json` elsewhere in the project need a look and an update. The new text function has to be declared wherever the old overload was.

Tests should pin exact bytes rather than parsed equality. I'd compare against expected strings for a normal dictionary, an empty one, empty lists and an empty prefix map. I'd also cover a thing named "PREFIX" in the middle of the ordering, and strings with non-ASCII, astral characters, control characters and quotes. Ideally the expected strings are generated once from the current tree-based output, so equivalence is proven. A further test should feed invalid UTF-8 and check that the error mentions the path.